The launch benchmark only measures launches whose blocks cost the same on every thread, so it says nothing about launches that sharing makes slower. An example is blocks whose data lives in the launching thread's cache, which run about a microsecond there and far longer anywhere else. For such a kind the pool should learn to keep launches alone and offer them ever more rarely. Add a real-time case, on one thread and on three, that shows how often a worker still joins. The summary should then show whether three threads cost about the same as one.

The benchmark today runs two families through the Launches template, BM_TinyBlocks and BM_ProductBlocks, over a product of block counts and thread counts. The main function prints a median table comparing each case with its one-thread median, and the header comment says no entry should be above 1. Every block in those families costs the same wherever it runs. That exercises the path where sharing helps or is neutral. It never exercises the pool's other decision: noticing that sharing a kind hurts, keeping it alone, and backing off from offering it. The tests are moving to a modelled clock installed through BlockPool::SetClock, so the pool's decisions become deterministic there. That is good for correctness, but it leaves nothing that shows the decisions on a real clock on a real, possibly busy machine. This benchmark is the place for that.

I need a block whose cost depends on which thread runs it. The simplest way is to record the launching thread's id in a context and compare it with std::this_thread::get_id() in the block. On the launcher the block spins about 1 µs. Anywhere else it sets an atomic flag and spins 200 µs. I spin on steady_clock rather than sleep, because sleeping would free the core and have far coarser granularity than a microsecond. A relaxed atomic bool is enough for the flag. It is reset before each launch and read after Run returns, and Run presumably synchronizes completion of the blocks. The sum over iterations, reported with Counter::kAvgIterations, gives the fraction of launches a worker joined, which I call "shared". I also report the pool's Threads(), as the other cases probably do. I reset with SetThreads(0) afterwards, mirroring Launches.

The launch uses 64 blocks and a fixed kind constant. One fixed kind matters, because the pool keeps estimates per kind and the learning should accumulate on one estimate. The Launches template does not fit here: its block functions take no launcher context, and the counter is specific to this case. A separate benchmark function is cleaner than bending the template.

I run it with arguments 1 and 3. With one thread nobody can help, so it is the baseline. With three, workers exist and the question is whether the pool stops offering. I fix the iteration count at 4000 rather than letting the library pick. Early iterations are where the pool is still learning, and an automatic count would vary the mix of learning and settled launches between runs. A fixed count also keeps the shared fraction comparable. Real time is needed because the launching thread's CPU time hides the waiting.

In main, after the existing table, I take the medians of the "1" and "3" cases from the median table and print their ratio with a short hint that near 1 means the pool kept the launches alone. I guard on both medians being positive. With a benchmark filter that skips this case, the lookup probably returns zero, and the line should then be omitted rather than divide by zero. I also extend the header comment to describe the new section.

A measurement in real time cannot be a strict pass/fail on a busy machine, so this stays a benchmark and not a test. The pinned behaviour belongs in the modelled-clock tests: a kind whose shared runs lose is kept alone and listed less and less often. What the benchmark should show is a small shared fraction and a ratio near 1.